The mean inter-series correlation routines run slowly on large collections. For every pair of series they recompute the full Pearson correlation from scratch: the pairwise pass over each pair's overlap years, and the windowed pass over a fixed window of years. The cost grows with the number of pairs times the number of years, and much of it is repeated work. The same slowness affects the principal-components period correlations.

I want these statistics computed much faster on big data sets. The results must be unchanged: the same means, spreads, counts, and the same extreme pairs reported.

Today `rbar` walks every pair i < j. For each pair it takes the overlap from the later first year to the earlier last year, skips pairs whose length `n` is not above `kMinOverlap`, and calls `toolkit::pearsn` on the two overlapping column slices. `rrbar` filters each series against the window (first year at or before `first_year`, last year at or after `window_last`) inside a nested loop and calls `pearsn` per surviving pair over `window` rows. Each call recomputes sums for both series, so each series' data is traversed once per partner. That is where the time goes.

For `rrbar` every surviving pair shares the same rows. That makes it a block problem. I collect the covering series once, in store order, and hand them to `CommonRowsCorrelations` with `row` and `window`. I then read its upper triangle one row at a time through `block.row(a, r)`. The `btcpa` and `comper` loops elsewhere use the same class, so there is one shared implementation instead of three hand-rolled ones.

`rbar` cannot use that class, because each pair has its own overlap. Its `OverlapCorrelations` is computed once from the store, the table, `first_year` and `kMinOverlap`, and is then indexed as `correlation(i, j)`. I keep the existing pair loop for the overlap length, the skip test, `years_used` and the extreme-pair bookkeeping. That leaves the control flow and the comment about the first pair naming both extremes intact. I make the object static so its work space grows once to the largest data set instead of being reallocated on every call. The cost is that the routine is no longer reentrant. That probably matches how it is called, but it needs a look.

Order matters. The `double` sums in `rrbar` and the `sums.add` calls in `rbar` must see the correlations in the same i-then-j order as before, so the results round the same way. Iterating a < b over series collected in ascending index order keeps that order. When fewer than two series cover the window, the block is empty or a single series. The outer loop then does not run, `count` stays 0, and the existing `count == 0` branch still handles it. In `rbar`, the skipped short overlaps must simply never be read.

Tests should compare old and new outputs on a realistic store. That means `rbar`'s mean, `years_used`, the largest and smallest pairs and their overlaps, and `rrbar`'s sum, sum of squares and count. Tie-breaking on the extremes depends on exact float values, so the check should also cover how close each correlation is to what `pearsn` produced. It should include a window with zero or one covering series, pairs with overlap exactly `kMinOverlap`, and two successive calls of `rbar` on data sets of different sizes, to exercise the reused work space.